Two desktop UI test suites, OutsideChangesTest and ItemFormsTest, each carry an identical private helper that reads what a form field shows: a drop-down's current text, the notes' plain text, or a box's text. The duplication should go, so both suites read fields the same way and future fixes happen once.

Today OutsideChangesTest and ItemFormsTest each define a static text(form, name). Each one finds the child widget by object name and returns currentText for a QComboBox, toPlainText for a QPlainTextEdit, or text for a QLineEdit. Anything else, including a missing widget, hits ADD_FAILURE with the name and returns an empty string. The two copies are identical. OutsideChangesTest derives from GridFixture. ItemFormsTest derives from GridOnBothEngines, which probably builds on GridFixture, since the shared helper would otherwise not reach it. That is worth a check.

I'll make text a static member of GridFixture, declared next to typeInto with a short comment, and defined in the fixture source. That file needs the QPlainTextEdit include. Both local copies then go away. Behaviour must stay exactly the same: the same cast order, and the same failure on a missing or unknown widget. The existing tests in both suites are the check that every call now resolves to the fixture version and still passes.